The proxy form rules tests and the website editor save tests each build their own copy of the same authenticated HTTP CONNECT proxy settings (proxy.example:3128, user "ann"). I'd like one shared builder in the shared test support, so those copies can't drift apart. The in-memory proxy vault should also keep answering any follow-up requests that its callbacks queue, until none are left.

Two test files define nearly the same helper. One is `authenticated(kind)`, which defaults the credential to "OLD". The other is `proxy(credential)`, which is always httpConnect. Both fill in the fields one by one. I'll put a single inline builder next to `FakeProxyVault` in the shared header. It takes an optional credential (defaulting to "OLD") and a kind (defaulting to httpConnect), so either old call site maps onto it directly. I'd like to use brace initialisation. That only works if the fields of `BrowserProxySettings` are declared in the order kind, host, port, username, credentialID, usesAuthentication, so I need to check the declaration. If the order differs, the test still compiles but the values land in the wrong fields. Both helpers can then go from their test files, and so can the includes those files no longer use.

Today `answerAll` takes the front entry of `pending_`, erases it, and runs it, looping until the queue is empty. Erasing from the front of a vector is wasteful. I'll swap out the whole queue with `std::exchange`, run that batch, and repeat until a swap comes back empty. Answers queued by a callback land in the fresh `pending_`, so the loop never touches the vector it is iterating, and the first-in, first-out order stays the same. The store-failure branch in the vault can become a single line. It needs `<utility>`. The vault failure checks that used to call `runProxyCredentialStep` directly should instead go through the editor save harness and check for the vault's message there.